The statx-to-milliseconds conversion for file times is copied into three platform source files, and each copy is a private helper. If one copy ever drifts, file times from stat, open-file status and folder scans would disagree. I want a single shared conversion so all three always report the same times.

Today each of three files defines its own private ToMs. Two sit in an anonymous namespace and one at namespace scope. Each multiplies tv_sec by 1000 and adds tv_nsec divided by 1000000. StatX, Status and ScanFolderFiles all use it for LastWriteTime, and for CreationTime when STATX_BTIME is in stx_mask, falling back to the write time otherwise. The formulas match now, but nothing keeps them that way. I'll keep one definition, StatxFileTime, in the file that has StatX, outside its anonymous namespace. I'll declare it in the shared header next to TFileTime, with a comment saying it truncates to whole milliseconds.

I'd rather not put an inline definition in the header. That would pull sys/stat.h into every includer, so I forward-declare struct statx_timestamp at global scope and take it by reference. The other two files drop their copies and call StatxFileTime, and the now-empty anonymous namespace goes away. Flooring holds because tv_nsec is never negative, though a negative tv_sec still needs a thought. A test should check that 999999 ns truncates to 0 ms and that a pre-1970 second converts correctly.